The workspace writes failures to a process-wide error log, and that log is set up once through a global call. This ties the document layer to a single file-based reporter, which it cannot swap and which the browser build has no use for. The workspace, and the destinations it builds, should report to a log the front end hands them, and by default to none. Two further wants: the "bad file!!" refusal for a memory image of the wrong length should also cover a file known only to be too long, and the channel-import refusal text should come from one shared place.

Right now `ReadDatDocument` calls the free function `ReportError("frmMain.FileRead2", ...)`, and that function writes to whatever `ConfigureErrorLog` set up. `Context(int model)` builds a `DestinationContext` from the program, the model and the settings only, so anything below it that reports can only go through the global. The error-log header is turning into an abstract `ErrorLog` with a virtual `Report` and a `NoErrorLog()` default. That lets the workspace take an `ErrorLog&` in its constructor, defaulting to `NoErrorLog()`, and keep it as `log_`. `AppSession` passes `services.log` through. I prefer injection over keeping a global with a reconfigure hook because tests and the browser front end can then give each workspace its own log without shared state.

The `DestinationContext` aggregate gains the log as its fourth member, and `Context` fills it in. This matters because `FileReadIni` now takes an `ErrorLog&` and reports "frmMain.FileReadIni" itself. `LoadDefinition` no longer reports at all. Whatever reaches `FileReadIni` through the context still needs a look so that the log is threaded all the way down. The `DestinationContext` definition and its other builders have to change in step.

File reads are getting a size limit, and a read that stops at the limit comes back as `FailureKind::TooLarge`, so its true length is never learned. The "bad file!!" text used to be built inline in `ReadHexDocument` from `bytes.size()`. I am lifting it into a public `WrongLengthOutcome(std::optional<size_t>)`, which says "more" when no length is known. The session can then give the same refusal when a hex read is cut off by the limit. The expected size now comes from `data().image.size()` and not from `next.data.image`. I am assuming the image size does not change between the current document and the next one, and that is worth confirming. The channel-import refusal message moves into `ImportRefusalText(shown, imported)`, which is probably defined alongside the import code, so the same wording can be reused elsewhere.

Tests should pin down several things. A workspace built with a recording log gets exactly one "frmMain.FileRead2" report when a .dat read throws. The default constructor reports nowhere. `WrongLengthOutcome(n)` says "this file has n." and `WrongLengthOutcome(std::nullopt)` says "more.", both with `FailureKind::Refused` and `msg::BadFile`. A short hex image still gives the same refusal as before. The channel-import refusal text is unchanged for a file with several problems.